When a book handed over at launch turns out not to open, its alert shows at once over the start screen and vanishes with it, so the user never learns why nothing happened. The "not a book" refusal already waits until the library is up, and the broken-book one should behave the same way. The command-line program and the app's URL handler also each decode "file://" addresses their own way, so they can disagree about which addresses count as local files. Both should accept and reject the same addresses and produce the same path.

Today `refuseImport` and `refuseBrokenBook` each build their own `QNAlertView` from the file's last path component and a localized message. `refuseImport` checks `startDone_` and parks the alert in `pendingRefusals_` while the start screen is up, because an alert shown there would go away with it. `refuseBrokenBook` skips that check and calls `alert->show()` straight away. That is the cause: a broken book opened at launch gets an alert the user probably never sees. Only the message text differs between the two, so I'll pull the alert-building and holding-back into one private `refuse(path, message)`. `refuseImport` passes its fixed sentence and `refuseBrokenBook` passes `why`, after its stderr line. Both then get the deferral. Presumably `refuse` shows the alert right away once start is done, the way `refuseImport` already does.

The second problem is duplication. `openURL` splits the address at "://", takes everything up to the first '/' as the host, and accepts only an empty host or "localhost". It then percent-decodes the rest and returns true (handled, nothing opened) on any failure. `LeafbrightProgram::run` has its own copy of that logic with small differences. I'll make it a public static `localPathOfFileURL` on the delegate, declared in the header with a comment, that returns a path or nothing. Being static, the program can call it without an instance. `openURL` keeps its early returns, now driven by the empty optional. The function does not check the scheme, so each caller must still confirm it is "file" first. In `openURL` that check probably happens before this point, since `schemeEnd` is already computed there, but it needs a look. The program will ask `ui::WebURL::scheme` for the scheme instead of lowercasing it by hand, and I should confirm that gives the same case handling.

One side effect in the program: it used to tell "not a file of this machine" apart from "not a valid file address". Since the shared function only says yes or no, the two messages merge into one, "is not a valid file address of this machine". I accept that loss of detail to keep one source of truth.

While I'm in this file I'll tighten `didChangeServerStatus`. It works out the new published state: false for idle or stopped, true for running, unchanged otherwise. It calls `globalIdleTimerDisabled(published)` only when that state actually changes, and then notifies the delegate. That is the same behaviour as the two mirrored branches it replaces, just without the repetition.

Edge cases for the URL function: "file:///a/b" has an empty host and is accepted; "file://localhost/a" is accepted; "file://other/a" is rejected. A host with no following slash, such as "file://localhost", is rejected. A bad percent escape is rejected through the decoder's empty optional. The host comparison stays case-sensitive, as before. A string without "://" gives nothing, though the program only calls the function after finding "://".

Tests should pin `localPathOfFileURL` on each of those inputs, including a percent-encoded space decoding correctly. A broken book handed over before `startDone_` should land in `pendingRefusals_` rather than show, and show directly afterward. Running, then running again, then stopped should toggle the idle timer exactly twice. The program's wrong-address message should cover both a foreign host and a bad escape.